When the main window is resized while the symmetry set-up is open, the picture is rescaled to the new canvas but the set-up's copies are not. They stay at their old canvas positions and drift off the base shapes they were taken from. Pressing OK then writes symmetry items that do not match the shapes. After a resize during the set-up, the copies should keep to their base shapes at the new scale, both when OK is pressed and when the set-up is cancelled.

Today RescaleToCanvas multiplies every stored point by newW / oldW about the canvas origin and returns only a bool. The layout code uses that bool to invalidate the symmetry tables. The open set-up's copies hold canvas coordinates outside the drawing list, so they never see the rescale. To make them follow exactly, the caller needs the very map that was applied to the points. Recomputing a scale factor on the layout side would be a second, possibly diverging, calculation. So I'll have RescaleToCanvas return std::optional<ViewMap>, with nullopt wherever it now returns false: bad widths or height, or no change. The returned value stays usable as a condition at the call site. ViewMap and MapOfRow now live in an anonymous namespace in the implementation. I'll move both to the header so callers can name the type and apply it. MapOfRow moves out of that namespace with its body unchanged, and the header also needs <optional>.

In formRszSteps, when a map comes back and sym.GeoCapture is nonzero, I'll pass map->apply to MoveSetupCopies from the symmetry set-up code. That helper's behaviour still needs a look. The test should do several things: resize during a set-up that includes a mirrored copy, then press OK, and check that the written items equal what OK before the resize would give, scaled. It should also check that the strokes' copies follow, that the next set-up finds every group again, and that Cancel keeps the new scale.